The tray-icon code in the timer dialog still reaches the application through the global AfxGetApp() lookup. The dialog is now built with a reference to its application. Tray notifications should go through that application's services, so the dialog no longer depends on a process-wide global and can be tested with its own app.

Right now the tray helpers (AddTrayIcon and its siblings) funnel into a free Notify function in an anonymous namespace. It builds the NotifyIconData, trimming the tip with CutToolTip, and calls AfxGetApp()->GetServices().tray.NotifyIcon. Being a free function, it has no dialog to ask, so the global is its only route to the services. The CTimerDlg constructor now takes a CWinApp&, and CWnd keeps an app pointer, so the dialog's own GetServices() gives the right services. I make Notify a private member and call GetServices() directly. I keep the signature so that every caller stays as it is. WarnUser gets the same treatment in the timer engine file.

Notify still takes a wnd argument for the data, separate from this, so the icon owner can differ from the dialog whose services are used. A test should build the dialog with a fake app and check that adding, modifying and deleting the tray icon reach that app's tray service with the trimmed tip, and that a null tip on AddTrayIcon still becomes an empty string.